Exporting a movie to QuickTime succeeds even when its picture track cannot be decoded at all, and the result is a file with sound only. An export like that should fail with a read error that names the video track, as lost sound already does.

In runExport, after all packets are written, the checks so far fail the export only when nothing at all was written, and then call checkSoundKept for each sound pipe. A video track whose every packet fails to decode never starts its pipe, but the sound packets still count toward packetsWritten, so the export goes through without pictures. I add a check next to the "nothing decoded" one: if there is a video pipe, it never started, and the source track's range has a nonzero duration, return ReadFailed. The message names the track by its one-based number and its codec name from avcodec_get_name, matching how sound failures name their track. The duration check keeps an empty video track from being treated as lost.

The header documentation for exportMovieAsQuickTime needs to mention this case. The existing test gets extended: copy the source, damage every v:0 packet, export to ProRes. It should expect ReadFailed, a message containing "Video track 1 (", and no half-written output, so the file count only goes up by the copied source.